The export command can write glass sizes, stock, the report and balances, but it cannot write the cut list. Asking for `--what cuts` fails with a usage error. Users want to export each layout's cuts with their lengths to a workbook or CSV, alongside the other tables, so they can use the cut order outside the program.

Right now RunExport hands the `--what` value to ParseExportParts and fails with kExitUsage if any name is unknown. The usage string, the `--what` option help and that error message all list only glass, stock, report and balances. So cuts is rejected before any export is tried. The real work sits in the core export code: a cut table built from the job's cut order and a cuts part that ParseExportParts accepts. Probably cuts should also join the default set only when the job's cut settings say the layouts show the cut order. That way, jobs that don't use cuts don't get an empty sheet.

In this command file I add cuts to the usage text, the option help and the failure message, so the CLI agrees with the parser. The longer message no longer fits on one line, so the `if` gets braces. For tests, `--what cuts` should write a "Cuts" sheet whose lengths are integers in MM. An unknown name such as `cuts,labels` should still exit 1 with the updated message.